Pellix's main window can open and edit images but cannot recognize the characters in them. We need text recognition wired into the app, so the Recognize button works and shows the recognized text to the user, with the text also placed on the clipboard.

Right now main builds the Qt windowing, clipboard, shell, special folders and file image encoder, hands them to fMain through the Services bundle, and calls Form_Load. Services has no recognition service, so fMain has nothing to recognize with even once the button handler and the fOCR result window exist. I want main to construct a ModuleRecognitionEngine and pass it as the new RecognitionEngine member of Services. Keeping it behind the interface, the same way the other platform services are passed in, leaves fMain independent of the concrete engine and lets a test supply a fake engine.

The engine is given QCoreApplication::applicationDirPath(). I read that as the place it looks for its modules, though that needs checking. That call only works after QApplication exists, so the engine has to be built after `app`. limitEngineThreads(argv) is the exception: it must run before QApplication is constructed. I suspect it sets the engine's thread limit through environment or process state that is read early. Other code that builds Services, test fixtures for example, probably needs updating for the new member. A test should check that recognition flows through the injected engine.